Builders such as the experiment request builder assemble a vector of array items only to store it in a message field. Today the array setter copies every item. For nested messages, such as client properties with custom properties, that is a deep copy of every message. These callers should hand the array over, so building a request does not duplicate data it is about to discard.

In this file, clientPropertyProto builds a local `items` vector of custom-property messages and passes it to NanoSetArray. ZEXExperimentRequestBuilder::request does the same with `clients`. Both vectors are local and are never read again. The only setter takes `const std::vector<ArrayItem>&`, so fromArrayItem copies each string and makes a new MessageInfo from each message's info, and then the locals are destroyed. That copy is pure waste.

I am adding an rvalue overload of NanoSetArray and making setArray and fromArrayItem templates. The non-const path moves strings and takes message fields with MessageInfo::takeFields. A single by-value setter would cost an extra copy for callers that keep their array, so the const reference overload stays. The header comment about every set copying must now name this exception. At the call sites I only wrap `items` and `clients` in std::move and add `<utility>`.

One edge case matters: setArray converts into a separate Repeated first because an element may be the target message itself. Taking fields must not break that. Validation failures must still log and clear the field.

Tests should run every array kind both copied and taken, with identical log lines and results. They should also check that messages handed over end up as empty messages of their own type.